The TCP keep-alive judges a peer's silence using the receive thread's own record of its waits and of user pauses of its reading. Those flags are shared between threads without the lock and are hard to reason about. Time the process did not run should still not count as silence, but the judgement should come from what the discover thread sees itself.

Today `KeepAliveChecks` starts with `RxOverslept`, which relies on what the receive thread notes: when it last looked at its sockets, how long it asked to wait, and whether a user pause was in progress or ended. It uses these to push `tPollUnanswered` later. `DiscoverWaitMs` lets the discover thread sleep up to 2000 ms, or less for UDP-polled peers. I want the grace to come from the discover thread alone. Each keep-alive look records its time, and a look that comes more than `kJudgeLateMs` after the one before marks a late wake, the process having been stopped. That only works if the thread looks often, so the default wait drops from 2000 ms to a short `kJudgeEveryMs`. UDP-polled peers still cap the wait at their poll delay, with a 100 ms floor. Time differences stay unsigned.

`KeepAliveChecks` now calls `JudgeLook` instead of `RxOverslept`. The pause atomics, `tRxLook`/`fRxWaiting`, `fHeld`, `tLastSign` and `IsRxThread` go away, and the per-path `tGraceFrom` is added. Callers of the removed pieces, probably in the receive thread and its pause path, need a look. Tests should drive the judgement on their own clock. They should pin down that a stopped process or a paused machine does not close a live board, that a held-back receive thread is not excused, and that a quiet board is closed within its limit.